When a ribbon popup is opened with its key tip, it does not behave as it does when clicked. A popup that builds its list as it opens, such as the list of panes, does not open at all by key tip until something else has already given it a bar. When it has a bar, it opens on whatever list it last made, and no item is selected. Opening a popup by key tip should do what a click does, so the list fills itself each time. It should then open on its first item, as a popup opened by keys normally does.

Today `CXTPRibbonBar::RunKeyTip` only handles a popup control, other than a split-button popup, when `GetCommandBar()` is already non-null. It then casts that bar to `CXTPPopupBar` and calls `Popup(popup, TRUE)` on it directly. That skips the control's own `OnSetPopup`, which is where a control like the pane list creates its bar and refills its items. So the first time there is no bar, and the key tip falls through to the other branches instead of opening anything. Later the bar shows whatever it held before. Nothing selects an item either, so the arrow keys start from nowhere.

I want the key tip to go through the control itself. If the popup is not already open, I call `popup->OnSetPopup(TRUE)` and return FALSE if it refuses. Then I take the bar the control has by now and, if nothing in it is selected, select `GetNextFocusable(-1, +1)`. I could instead keep calling `Popup` and refill beforehand. But that would copy each control's fill logic into the ribbon, and it would still skip whatever else a click does. If the popup is already open, I leave it as it is and only fix up the selection. The pane list's items also need to close popups before showing a pane, so the pane keeps the keyboard. That is in PaneItem and in `focusPane`.

The test should add a popup that counts how often it fills and creates its bar lazily. It opens the popup through Alt, the tab's key tip and then the popup's key tip, twice. The first round covers the case with no bar yet, and the second covers a bar that already exists. Each round checks that the fill count matches the round, that the popup is open, and that item 0 is selected. The popup is closed between rounds.